When the system happens to stall the first point of a pass while it is being timed, that one slow point sets the per-point cost remembered for the next pass. A later short pass then looks expensive enough to share across threads, even though its points are cheap. A pass that ran entirely on one thread should leave behind a per-point cost that reflects the whole pass, so that short passes which follow stay on one thread.

Today runBatches times the first batch, derives secondsPerPoint from it (and refines it from busy time when the first batch is shared), and at the end stores secondsPerPoint in g_recentSecondsPerPoint whenever the pass was timed. If the first point is held up, say 2 ms against 1 µs for the rest, the estimate is badly inflated. Nothing in a pass that never shares corrects it, because only the shared branch re-derives secondsPerPoint. The next short pass reads the inflated figure and decides to share.

I'll track two things: whether any batch took the runner.shared path, and the sum of each batch's measured `took`. If the pass never shared and did at least one point, I store the total serial time divided by `next`. Over a long pass that averages the stall away. `next > 0` avoids dividing by zero, and a stopped pass still averages over the points it finished. Passes with any shared batch keep the old behaviour. Their wall-clock time is not a per-point cost on one thread, and the busy-time estimate from sharing is the better figure there. A test should run a long pass on one thread with a slow first point, then a three-point pass with eight threads allowed, and check that every point reports pointRunsAlone.